Printed worksheets sometimes carry text that is wider than the room the layout gives it, such as a long name or label. Today the painter draws every string at its full natural width, so that text runs past its area into whatever sits beside it. Text given a width limit should be condensed sideways so it ends at that limit, keeping its height and start point. Text that already fits must print exactly as before. Layout code and tests also need a reliable way to learn what area a piece of text will cover, including when it has been condensed.

Right now `PainterCanvas::TextOut` prepares the painter, applies the cached font, sets a black pen and marks `penWidthSet_` as stale so the next line sets its pen again. It then draws the string at `QPoint(x, y + ascent_)`. Nothing limits the width, so a long string simply keeps going. The fix has to start in the canvas interface. Callers need a way to pass a limit, and the devices need to receive it. I plan for the public text call in the base canvas to forward to a protected `drawText(x, y, text, maxWidth)`, with 0 meaning no limit. `PainterCanvas` and `RecordingCanvas` then both override that hook. The recorder should store `maxWidth` in its trace op so tests can see what limit was asked for.

For the narrowing itself I considered two other routes. A smaller pixel size would change the height and the baseline. `QFont::setStretch` only takes whole percentages, and how well it works depends on the font. Scaling the painter's world matrix in x alone keeps the glyph height and the `ascent_` baseline as they are. I translate to x, scale by the factor, and draw at 0, so the text shrinks towards its start point. I don't want to wrap this in `QPainter::save()/restore()`, because that would also roll back the pen and font. The canvas tracks those itself through `fontApplied_` and `penWidthSet_`, and a restore behind its back would put that bookkeeping out of step. So I put back only the world transform, using a small scope object that restores it on exit.

The factor comes from `textNarrowing(advance, maxWidth)`. I expect it to return 1 or more when the text fits and the ratio when it doesn't, but I still need to check its definition. When the factor is 1 or more, or `maxWidth` is 0, the old drawing path runs unchanged. The advance uses `QFontMetricsF` on the painter's device with the prepared font, so measuring matches the font actually applied. The per-painter font cache already gets cleared when the device changes.

Layout and tests also want the covered area. I'll add the descent to `PreparedFont` and provide a cell query. Its width is the plain advance, or exactly `maxWidth` when narrowed; I use the limit itself rather than multiplying back, which avoids floating-point rounding. Its height is ascent plus descent, measured down from y. The ascent stays an integer, as drawing already uses, while the descent is fractional.

Tests should check several things. Text within its limit draws exactly as before. Over-limit text ends at x plus `maxWidth` and keeps its height. The world transform is identity again after drawing, so a following rectangle or line is unaffected. The cell query agrees with what is painted, and the recorded trace carries the limit.